Archives that contain a streamed (large) entry cannot be opened by some spreadsheet programs. Every streamed entry's local header carries a ZIP64 extra field, even when the entry ends up far below 4 GiB, and those programs reject archives that contain ZIP64 fields. The archive should carry ZIP64 fields only where a size or an offset really does not fit in 32 bits, so that ordinary workbooks open everywhere. Entries that do grow past 4 GiB must still produce a valid archive. The explanation at the top of the writer's header should also say this.

Today `BeginStream` sets `m_streamed.zip64Header = true` before it writes the local header. The header therefore always says "version needed: ZIP64", stores 0xFFFFFFFF in both size fields, and has a 20-byte extra field with two 64-bit sizes. When the stream ends, `CompleteLocalHeader` patches the crc at offset 14 of the local header. For a ZIP64 header it also patches the two 64-bit sizes after the name. The reason is clear: the writer cannot know in advance whether a streamed entry will pass 4 GiB, and the header comes before the data. So it reserves room for the worst case. That is exactly what the spreadsheet programs object to.

My plan is to write the streamed header like any small entry, with no ZIP64 field. When the entry completes and the size or compressed size fails `Fits32`, I make room for the field after the fact. The data starts at `headerOffset + kLocalHeaderSize + name.size()`. I move everything from there to `m_offset` up by 20 bytes, advance `m_offset`, set `zip64Header`, and rewrite the header. One alternative the code suggests is to keep reserving 20 bytes, but fill them with a neutral padding field in the small case. That still puts an odd extra field into every streamed entry, and I am not sure those readers tolerate it. Another is a data descriptor, which changes the format more than needed. Moving data costs a read and write of the entry's compressed data, but only in the case that needs ZIP64 anyway.

The header contents now depend on `zip64Header` in three places: version needed, the size fields, and the extra length. So rather than patching fields at fixed offsets, I pull header building out of `WriteLocalHeader` into a const builder. Completion rewrites the whole header at `headerOffset`, and the fixed `kLocalCrcOffset` becomes unnecessary. A named constant for the 20-byte field size replaces the literals 20 and 16.

The move has to go from the last bytes to the first, in chunks. The 20-byte distance is far smaller than the buffer, so a forward copy would overwrite data that has not yet moved. A short `pread` should report an error, with EIO standing in when errno is left at 0. The positioned writes in `WriteAt` probably do not move the file offset. After the move, the descriptor must be sought to the new `m_offset` so later sequential writes land after the shifted data. The check is `Fits32`, which is a strict `< 0xFFFFFFFF`, so a size of exactly 0xFFFFFFFF also gets the field, as it must. `headerOffset` itself does not change, so whatever the central directory records for this entry stays right. Whether the central directory reads `zip64Header` or decides from sizes alone still needs a look.

Reading back requires a readable descriptor. `CReplacingFile::Create` opens its temporary file `O_WRONLY`, so it has to become `O_RDWR`, and the `Fd()` comment should say why. `CompleteLocalHeader` now changes the entry, so its signature loses the const. I also need `<algorithm>` for `std::min`. The class comment should stop promising a ZIP64 field in every streamed entry.

Tests should cover three things. First, a small streamed entry: its local header has version deflate, real 32-bit sizes, extra length 0, and no ZIP64 id anywhere in the archive. Second, an entry whose size or compressed size passes 4 GiB: it gets the 20-byte field with the correct 64-bit sizes, its data reads back intact with a matching crc, and entries written after it start where the central directory says. Third, whole entries and small archives are unchanged.